The download fault handling misbehaves once the connection buffers small writes. Bytes sent before a mid-body stall can sit unsent through the whole stall. A server that stops during a pre-send stall goes on and serves the request anyway. Tests of stalls and shutdown need both the partial data delivered on time and the request dropped.

In DownloadAction::Get a stall without a byte count is taken before anything is sent. Its Sleep result is ignored, so even when the sleep ends early because the server is stopping, the request is read and served. The connection now holds small writes in a buffer. That means the part of the body written before a mid-body stall can stay in memory while the provider sleeps. The client then sees nothing until the stall ends, which defeats the point of a stall "after N bytes".

For the early stall, I want a failed Sleep to drop the connection through ConnectionStream::Current() and return. This matches how CloudService::Serve now treats delays and stalls. It has to guard against Current() being null.

For the in-body stall, I flush before sleeping and fail the provider if the flush fails, just as a failed Sleep already does.

Tests should pin two things: the client receives exactly the pre-stall bytes while the stall is still running, and stopping the server during an early stall closes the connection with no reply.